When a field's own suggestion list has the keyboard and the user presses Tab, the Tab should leave the field the way an Enter does. The field should be filled, and the caret should go to the next stop after the field. Today the Tab can stop short instead: in a retyped purchase line the caret stays in or near the field. The line or row should show its item number, unit and rate, or the party's code, as soon as Tab leaves, before any save.

Today `LeaveActions::tabbed` gives up at once when `waits(f)` is false, so the Tab goes on as Qt would take it. If an action does run and pass, it still hands the Tab back whenever the focus widget is any part of `f.control`. It only moves the caret on from `f.focusBox` when the action has already taken focus out of the control. When the key press reaches the filter on `f->list`, the focus is probably still inside the control (the list or the box). Either way the Tab is left to the list, which probably does not step past the field the way a Tab from the box would. So the purchase line and voucher tests expecting Enter-like filling and a move past `AtDisc` have nothing to rely on. I also need to check whether Enter's filling actually happens on this path.

I'll have `eventFilter` pass whether the key came from `f->list`, and restructure `tabbed`. A waiting action runs first, and a refusal still calls `backTo` and consumes the Tab. After that, the Tab is handed back only if there is no box, or if it did not come from the list and the caret still sits on the box itself. Otherwise it goes to `tabStopFrom(box, forward)`. Testing `focusWidget() == box` rather than `isPartOf(..., control)` means focus left on some other part of the control is also moved on. The header declaration must change to match. Tests should pin down three things. After a Tab, the purchase line holds the item's number and rate and focus is off `AtDisc`. The voucher row holds the party code and focus is on `TxCrDr`. A save pressed with the caret still in the party field still works.